Inserting a record whose name may already exist removes any record with that name and then inserts the new one. When no record has the name, the name index is searched twice. One combined replace-by-name operation should do a single descent, behave exactly like remove-then-insert, and report whether a record was removed.

Today `insertRecord` calls `Database::remove` and then `Database::insert`. `remove` descends the name index to look up the name. `OrderedIndex::insert` then descends again, after its rightmost and leftmost checks. When nothing matches, the failed search turns the same way as the insertion at every node, so it ends at the insertion's parent and side. I'll have `find` hand back that place and let `insert` take it. It still has to work out the chain-end cases from the place, because `attach` and `appendToChain` must run exactly as before.

When a record does match, removing it can rotate the tree, so any captured place goes stale. In that case I fall back to a plain insert. The empty-index case probably returns early in `insert` before the place is read; I need to check that. The remove bookkeeping moves into a shared helper. A test should drive random repeated keys through both paths and compare return values, record order, both index shapes and index consistency.